Two test files each carry their own identical copy of the test dialog service that sends file open, save and folder choices to the real Qt dialogs while every message box, the printer dialog and the shell open go to the scripted double. Keeping two copies means a fix to one can silently miss the other. I want one shared definition that both files use, with the same behaviour the copies have today.

Right now each of the two test files defines the same class inside its own anonymous namespace. Its constructor clears MIXDECK_DIALOGS with unsetenv and builds the real service with Dialogs::NewQtService. OpenFile, SaveFile and BrowseFolder forward to that real service. MessageBox, PrinterSetup and ShellOpen forward to the ScriptedDialogs it was given. The two copies differ only in whether the button type is spelled Button, through a local using, or Dialogs::Button. Nothing forces them to stay in step.

I'll move a single copy into the shared helper file under namespace testutil, since the locale helpers those tests already use live there. The moved class spells out Dialogs::Button because that file has no using declaration for it. The helper then needs the Dialogs and ScriptedDialogs headers, plus cstdlib for unsetenv, and memory, optional and string for the members and return types. I'll widen the comment so it says the printer dialog and the shell's open go to the double too, which is what the code already does.

In both test files the local class has to go, replaced by a using declaration for testutil::RealFileDialogs. Keeping a local copy next to that would leave the name ambiguous. The member functions are written in the class body, so defining it in a header is fine when several translation units include it. I'm not changing any behaviour, so the check is that both test files still build and their current tests, such as the save and replace cases, pass as before.